Compact dumps of large JSON values are much slower than they need to be. A reply made of thousands of small objects spends most of its serialization time in the Writer's per-token handling rather than in producing bytes. `dump` with the compact layout and `ValueReader::compact` should produce the same compact text as today, byte for byte, at much lower cost per token. The pretty layout should keep its current behaviour. This matters because compact output is on the hot path of building large replies, such as comparisons across many tabs.

Today `Writer::value` walks a `nlohmann::json` tree and emits each token through the Writer's own machinery. Every scalar, bracket and member name goes through `put`, with the Writer's bookkeeping run at each step, and escapes go one character at a time through `append_escape` into the string. `dump` for the compact layout first calls `compact_size(v)` to reserve, which is a full extra walk of the tree. `ValueReader::compact` does the same, reserving `compact_size` plus `kRoomAround`. For trees of many tiny objects, the per-token overhead dominates. Little of the time goes into actual copying.

My plan is a dedicated compact emitter in an anonymous namespace. It keeps a raw write pointer `p_` and an end pointer `end_` into the target string, checks the room left once per token, and writes directly. It grows the string the way appending would: first up to the existing capacity, then to the larger of what is needed and twice the current size. At the end it trims the string back to what was written. `Writer::value` keeps its layout switch. For `Layout::compact` it calls this emitter inside a single `put`, so the Writer's bookkeeping still happens once around the whole value and nothing about the outer sequence of values changes. The pretty path stays as it is. I considered slimming down the Writer itself. But its bookkeeping exists for layout and nesting, and the compact case simply doesn't need it per token.

To share escaping without a second table, `append_escape` becomes a thin wrapper over a function that returns the escape as a `string_view`. It is either a literal or six bytes written into caller-provided room as `\u00` plus two lowercase hex digits. The emitter's `string` reserves the string's size plus two quotes up front. It then copies plain runs found by `next_special` and puts each escape, asking for more room as escapes come. Integers get 24 bytes of room before `std::to_chars`, which covers a signed or unsigned 64-bit value with sign. Floats still go through `format_f64`. Null and discarded both print `null`. Binary prints as an array of its byte values, matching the Writer's treatment as far as I can tell. I still need to confirm that against the pretty path.

Resizing moves the buffer, so `room` recomputes `p_` and `end_` from the used offset every time. The strings being written are views into the json value, never into the output, so they stay valid. With the emitter growing geometrically, `dump` no longer needs the `compact_size` pre-pass, and I drop that reserve. `ValueReader::compact` keeps its exact reserve, probably because the text gains bytes around it later. It builds the string directly and calls `append_compact` on it instead of going through a Writer. While there, I make `compact_size` iterate the underlying `array_t` and `object_t` through `get_ref` rather than through json iterators and `it.key()`, so the remaining size walk is cheaper too.

The edge cases I care about are these. Empty arrays and objects must print as `[]` and `{}` with no stray commas. Names that need escaping must be handled. Every control byte below 0x20 must take the `\u00XX` form except the named ones. The extremes of int64 and uint64 must fit. Appending into a string that already holds text, as the Writer's `out_` does mid-array, must keep the prefix intact and continue after it. Starting with no spare capacity must still work.

Tests should pin down that compact `dump` output is identical to the previous output across all value types. That means nested mixes, escaped keys and values, binary, discarded, negative numbers and floats. They should also check that a compact value written inside an array or object by the Writer gets the right separators, and that `ValueReader::compact` returns the same text with the string sized exactly to it.